A model named by a local path that does not exist is still treated like a flaky download. The loader retries it every 750 ms and gives up only after thirty seconds, with "not found". The same wait happens when a descriptor names an archive that is missing. A local file that is absent will not appear by waiting, so the user waits half a minute for an answer that is already known.

Missing local files should fail at the first pass with "not found", naming the file that is missing. Retries should stay only for fetches that can heal, such as a server that refuses the connection.

Today the fetch path sorts local failures into two groups. Names that exist but are no regular file (a FIFO, a folder, /dev/zero) are refused at once, and the loader tests already expect that at the first pass. A name that does not exist at all comes back from FetchToMemory as the plain failure code 1, the same code a network error gives. So the loader puts it in the 750 ms retry loop. The retry test still runs "missing.stl" next to the refusing server and expects "not found" after six loader runs and thirty seconds.

The cause is that "missing" is filed as transient. For a local path it is not. Nothing in the loader will create the file, and the retry only delays the reason the user needs. I want FetchToMemory to return FetchRefused for a missing local name, as it already does for a directory or a FIFO, so the loader's existing first-pass path takes over. I prefer this to special-casing the reason text in the loader or shortening the retry window for local names. The fetch layer already has the right category, and it is the layer that knows whether a name is local. A name with an embedded NUL, which names no file, should be refused the same way instead of returning 1.

One edge case changes behaviour elsewhere. The fetching tests now expect bytes whose end holds no ZIP directory to be refused before they are read. So "model.zip" holding "PK not really" would probably fail as "not a ZIP archive" and never reach the "no entry to unpack" message that test case checks. I'll give that case a real archive built with buildZip, holding only an "a.zip" entry. That way it still shows a zip named directly with nothing the loader can unpack.

The descriptor case needs care too. When an .xml descriptor names "pipe.zjv" and that file is missing, the reason must name the archive, not the descriptor, as the FIFO case already does. So I'm adding "gone.xml" beside "named.xml": both get kDescriptor written, but only "named.xml" gets a FIFO behind it. I'm also widening the start-count check so that any ".xml" case expects two "Start loading" lines, one for the descriptor and one for what it names. A plain "missing.stl" joins the table with reason "missing.stl\": not found".

The retry test keeps only the refusing server at port 1 of the loopback address. Its expected reason becomes the single "cannot connect to the server (" prefix, and its comment says that local names are not retried. Other tests that leaned on a missing local file to get a fetch that keeps failing have to move as well. The LoadAndCreateBMP bounded-wait case now points at the loopback port-1 address, so the wait still ends by real time. The fetching tests expect FetchRefused, with the log lines stopping after "Start Unzip in memory.", for a missing .zjv and for a non-ZIP file.

The tests should pin down several things. A missing local model or a missing archive named by a descriptor fails at the first pass and names the missing file. The reason has no newline in it. The log shows exactly one fetch per name. The refusing server still gives six loader runs before LoadFailed is set and Loading is cleared.